Today the toolbar buttons for request/complaint, keyboard shortcuts (Ctrl+H), help/about, the calculator and remote desktop support do nothing in the main window. The support module already provides these small windows, but nothing connects the actions to them. Each action should open its window modally over the main window, built fresh when it opens and filled with the current company database, user or salesperson, and version details. Remote desktop should start the remote support program from the program directory. Users expect these everyday tools to work from the toolbar.

The support module's registration currently only offers the two error services, HataHizmeti and SiparisHataHizmeti. It never calls eylemIsle for IstekSikayet, KisayolTuslari, Help, Calculator or RemoteDesktop, so those actions reach no handler. I am keeping the error-service registration as it is and adding a private helper, called from the same registration function, that connects the five actions. Each handler but the remote desktop one builds its dialog on the stack and runs it through runModal. The request/complaint dialog gets the company database from dataModul() and the user. The shortcuts dialog gets the user's plasiyer(). The about dialog gets VersiyonBilgisi(). The calculator takes only a parent. Remote desktop calls uzakDestekBaslat with programDir().

eylemIsle takes a QObject receiver, and it probably ends a connection when that object is destroyed. There is no page widget here to serve as receiver, so the module owns a plain QObject in a unique_ptr. That ties the handlers' lifetime to the module. The parent is looked up at each click, not captured once, because anaPencere() may still be null while registration runs. If it is null, the parent falls back to nullptr. The lambdas capture the context by reference, which should be safe since the context outlives the modules, though I still need to confirm that.

I also need to check that uzakDestekBaslat reports a missing program the way the login screen now does, instead of failing silently. A test should trigger each action and confirm that the matching dialog appears with the main window as its parent. It should also confirm that RemoteDesktop with no program present shows the warning rather than doing nothing.